The sprite header's trailing comments do not follow the project's formatting rules. They are separated from the code by three spaces instead of the usual two. Other files across the project also drift from the formatter's output in comment spacing, include order and line wrapping. The sources should match what the formatter produces, so that later changes show only real edits and no whitespace churn.

In this header, the comments after the declarations of FreeChildren and MarkFree, after the children_ and drawList_ members of TSprite, and after pendingList_ in TSpriteEngine each sit three or more spaces after the code. Elsewhere the project puts two spaces before a trailing comment. Nothing about behaviour is wrong. The cause is hand-aligned spacing the formatter does not keep. So the fix is to run the formatter's layout over the file rather than pick new alignments by hand. Hand edits would drift again on the next format pass.

This has to stay whitespace-only. The declarations, member order and comment wording do not change, and the `friend class TSpriteEngine;` declaration stays as it is. Companion files get the same treatment, and they still need a look for the same issue. That covers include regrouping in the sprite test and the benchmarks, re-wrapped signatures for OpenTtfFont, one initializer per line in Scenes, and realigned member comments. No new test is needed. The existing sprite tests should still build and pass unchanged, and a formatter check should report the file as clean.